Today `movra-cli download` cannot run without `--port`. It reads one meter on one named port at one speed. The window's Download command does more than that. It tries every USB-to-UART port it lists at 4800 baud. It then tries 9600 baud on each port whose meter did not answer, stores each meter's records once, and ends with its "Finished transfering" summary. Running `download` without `--port` should do that same whole command, including `--store`, the per-port progress on stderr and the window's exit codes. This lets scripts and tests reproduce a real multi-meter download.

At present `RunDownload` reads the `port` option unconditionally. `DownloadSubcommand` marks `--port` as required, and the command does a single transfer at `--baud` (4800 by default). `DownloadStore` is tied to one `CHBMeter`. It holds it by reference and installs itself as the meter's record keeper, so it cannot serve a download that walks several ports. The window's flow already lives in `Downloader`, which reads ports one after another. Its record keeper passes `expected_` as the expected record count. `expected_` is an atomic that is filled from `WM_METER_STATE` inside `ReadPort`.

My plan is to make `--port` optional. When it is absent I route to a whole-download path built on the existing `Downloader` logic, so the CLI does not gain a second scan-and-retry loop. `--baud` makes no sense there, so `--baud` without `--port` becomes a usage error. `DownloadStore` needs a constructor without a meter. It should expose its `TRecordStore` so the downloader's keeper can hand records to it. It also needs a `FinishCommand` that runs after the summary. That method writes pending rows, prints the result list, reports unsaved rows, skips exports when interrupted, and derives success from saved rows, `InvalidCount` and the export. The meter member becomes a nullable pointer, and the destructor only clears the keeper when a meter exists.

The expected count has a subtle problem when the keeper runs across ports. `expected_` is set from a window message, possibly after the keeper has already been called. It also carries state from one port's read into the next. The meter counts down, so the first record's number is the count of records still to come. That value comes from the meter itself and is available exactly when records arrive. I therefore use `meter.FirstRecordNumber()` and drop `expected_` together with its `WM_METER_STATE` case.

Several edge cases need handling. A port that answers at 4800 must not be read again at 9600, or its records would be stored and acknowledged twice. A port whose meter is silent gets both attempts and still ends with a summary of zero records and exit 7. With no adapter at all, nothing is read and the command reports "Meter is not ready! Please check the power and cable!" with exit 7. The help text must describe the new default and say that `--baud` applies only with `--port`.

The test is parameterised over several simulated adapters. With one 4800 meter and one 9600 meter, it should pin stderr: COM1 at 4800, COM2 at 4800, then COM2 at 9600, then "Total records: 5". It should also pin the stored rows with their record numbers and serial numbers in storage order. On every simulator, each acknowledged record number must appear only once. The no-adapter case and the silent-adapter case cover exit 7 with their exact messages.